Today the file procedures reach the transfer's state through a shared window-side table that is keyed by socket. The test fixture for the real dialogs has to fake that table with a stub that has no window. Each transfer should instead carry its own record, passed straight to the send and receive procedures. That way tests can drive one transfer with no window state at all, and the transfer outcome can be judged from that transfer's own record.

The real-dialogs fixture drives each end of a loopback pair through p2p::SendFile and p2p::ReceiveFile. It passes a testing::NoTransferWindow member, which stands in for the window-side registry those procedures look up by peer number. Elsewhere, Serve registers the socket with AddTransfer and later pulls a task entry back with RemoveTransfer to learn whether a file was known or the transfer was stopped. The procedures are moving into a transfers namespace and will take a TransferHandle. Serve will call Agree on that handle with the peer number, name and direction, and will then read the transfer's record back from the handle to judge the outcome. Once that happens, the window stub has nothing to stand in for.

In the fixture I'll drop the noWindow_ member. Each SendFromA and ReceiveAtB call will build a short-lived lone transfer from the support helpers, holding the uin and the direction, and pass its handle to transfers::SendFile or transfers::ReceiveFile. The includes will switch to transfers/file_transfer.h, and p2p/peer_connection.h will still provide PeerConnection. A per-call transfer keeps the two ends independent, so no state leaks between test cases. The existing dialog tests should still pass unchanged, which shows that the procedures no longer need any window registry.